The count of files the native POSIX platform may keep open is worked out once and then kept. If the process's limit of open files changes afterwards, for example when it is lowered, the platform keeps reporting the old figure and does not raise the soft limit again. Each time the platform is asked, it should read the current limit, raise the soft limit towards the hard one as far as the table of files holds, and report what it then gets. A test should check this against a lowered soft limit.

Today `max_open_files` caches its answer in `open_limit_` on the first call. It starts from `kMaxFiles` and only does more when `getrlimit` succeeds and the soft limit is finite and below `kMaxFiles`. Then it tries `setrlimit` up to the smaller of the hard limit and `kMaxFiles`, and stores the soft limit. After that first call, nothing it returns reflects a later change to `RLIMIT_NOFILE`. A test that lowers the soft limit to 64 and then asks would get the stale value, and the soft limit would stay at 64.

I am dropping the cache and the `open_limit_` member, and computing the limit on every call. A failed `getrlimit` still yields `kMaxFiles`. I can also fold the branches together. RLIM_INFINITY is the largest `rlim_t`, so taking the minimum of `rlim_max` and the cap covers an infinite hard limit without a special case. The same holds on the return side: the minimum of `rlim_cur` and the cap covers an infinite soft limit and a soft limit above the table's size, and in both cases the answer stays at `kMaxFiles`. When `setrlimit` fails, I report the unchanged soft limit. The cost is one `getrlimit` per call, plus a `setrlimit` whenever the soft limit is below the wanted one, which seems acceptable, though I still need to check how often callers ask.

A cppcheck `unassignedVariable` warning on the static `Table` in `storage()` needs a suppression with a reason, and the Windows platform gets the same treatment. The new test saves the limits and sets the soft limit to 64, skipping when the hard limit leaves nothing to raise. It calls `max_open_files`, reads the limit back, and restores it. It expects both the returned value and the new soft limit to equal the smaller of the hard limit and 32768, which should match `kMaxFiles`.